Two benchmark programs each keep their own copies of the texts that end the agent's login answer and its agentinfo answer. Each also has its own helper that builds a request record. The shared client header repeats the login-end text as a literal in the default arguments of both client classes. If the agent's protocol text changes, say a new protocolversion or a different end-of-login marker, every copy has to be found and edited by hand, and a missed one makes a benchmark wait for text that never arrives. These texts and the request form should be defined once and used by all benchmarks.

This soak benchmark defines kLoginEnd ("registrationlevel=standard#") and kAgentInfoEnd ("#protocolversion=1.9#") at file scope. It also has a Request(action, session) helper that builds "#keycount=2#requestaction=…#sessionid=…#". The latency benchmark has the same two constants and an AgentInfoRequest that writes the same record with the action fixed to agentinfo. In the shared bench header, the TelnetClient and SshClient constructors hard-code "registrationlevel=standard#" as the default loginEnd. That makes four places holding the login marker and two holding the agentinfo marker and the record layout.

No single copy is wrong today. The trouble is that they are copies. The protocol version sits inside a wait string, so when the agent's answer changes, any copy that is not updated leaves Await or RoundTrip waiting for text that never comes. This soak file caps runs at kRunLimit and stops a run early after kFailuresInARow failed cycles, so a missed copy would probably show up as hangs or failures, not as a clear error.

The header in the vorlane::bench namespace is already included by both benchmarks and already holds protocol helpers like SessionFrom, so that is where these belong. I will add kAgentLoginEnd, kAgentInfoEnd and a general AgentRequest(action, session) there as inline definitions, since the header can be included from more than one translation unit. I am using an action-taking builder rather than moving AgentInfoRequest over, because the soak test also sends logout records. The "Agent" prefix marks these as the agent's protocol and keeps them from clashing with any local name in a file that pulls in the namespace with a using-directive. With the constants in the header, the client constructors can take kAgentLoginEnd as their default loginEnd instead of a literal. That needs the constants declared above the classes.

In this file I drop the local constants and Request. Every call site switches to AgentRequest and kAgentLoginEnd, and kAgentInfoEnd now resolves to the header's. That covers SoakPipelined, the telnet cycle lambda and the ssh cycle lambda. kSessionRemoved stays local because it is text from the agent's log, not the wire protocol. In the latency benchmark, AgentInfoRequest becomes a one-line forward to AgentRequest("agentinfo", …), so its callers stay as they are. Its constants go, and TelnetLogin and SshLogins use kAgentLoginEnd. PingRequest probably still builds its own record with a different keycount, so I leave it alone.

For edge cases, the strings have to stay exactly the same, including the leading and trailing '#' characters and the "1.9" version. AgentRequest must produce exactly what Request and the old AgentInfoRequest produced. Otherwise the agent would reject or never finish answering requests. The SshClient default for noDelay stays false and TelnetClient's stays true; only the loginEnd default moves to the constant. I should also check other programs that include this header for names clashing with the new ones.

For testing, a small check should pin AgentRequest("agentinfo", "abc") to "#keycount=2#requestaction=agentinfo#sessionid=abc#". It should also confirm that a client built without an explicit loginEnd waits for kAgentLoginEnd. Beyond that, running each benchmark briefly against an agent should show logins succeeding and agentinfo round trips answering just as before.